A very large page can run out of heap because the layer list keeps a display item for every box on it, even for the parts far from what is shown. A layer list should be able to take a vertical band of the page and keep only the items that could show in it. Items merged in that lie wholly above or below the band should be freed and counted. Anything whose position cannot be judged from its box must still be kept. The behaviour needs tests so that big pages stay within memory without losing anything visible.

Today a layer list keeps every item that is merged into it, in every layer, whatever its position. The page builds up its own layers and merges them into the outer list. On a huge document the whole page's display items stay alive even when only a narrow band will ever be drawn, and that is what exhausts the heap. I want the list to own an optional window, a low and a high y, and a count of how many items it has freed.

The natural place to free items is at merge time. Items arrive there in a batch from another list, and each one's final box is known. So in the key-mode sorted merge, before anything moves, I walk each of the other list's layers and relink the survivors in order. I destroy the rest, and then fix each layer's first and lastItem. I also expect LayerList_merge to reach that path in key mode, and the test relies on this, so I will check the dispatch. Filtering on append would be simpler, but an item's box is not settled yet while its own layer is still being laid out, so the merge is the place to do it.

The judgement has to be conservative. It counts the shown box, which is the box plus its origin. An item is kept when that box reaches into the window, and both edges are inclusive, so a box whose top touches the low edge stays. A transform of the item's own, or an item fixed along an axis, makes the box unreliable, so such items are always kept. In payload mode a group may move or clip what it holds, so nothing is freed there. If the incoming list has pieces registered, nothing is freed either, because those pieces came out of its items. That last rule belongs in the merge and not in the per-item check. So asking whether the target keeps an item can answer false while the merge still frees nothing, and the test should show exactly that.

Other parts have to follow. LayerList_destroy must free the window. When mergeUnder runs in payload mode it swaps the two list structs wholesale, which would carry the window over to the other list. The window belongs to the list, so I swap it back. On the layout side, a box's own layer should inherit the page's window, shifted by its relative offset. This is skipped for floats and for absolute or fixed positioning, and when the offset depends on the width, since those move later. If allocation fails it just keeps everything.

The first test pins a table of cases against a window from -100 to 0. It covers items inside, below, above, across each edge and touching the low edge. It also covers an item below but fixed, one below but transformed, an origin that pulls an item in and one that pushes it out, and items in a second stacking layer. For each case it checks LayerList_keepsItem, then the number destroyed, the window's dropped count, and the surviving order, with the normal layer first and the stacked layer after.

The second test loops over three setups where nothing may be freed: no window, payload mode, and pieces on the incoming list. In each it asserts that nothing is destroyed, that clearing the window reports 0, and that both items survive. The third test sets a dropped count on the window, does a payload-mode mergeUnder, and checks that low, high and dropped stay on the original list. It also checks that the other list has no window and that the items come out in the order 1, 2.